The demo input unit tests, and the flip unit tests alongside them, pin down details that are not behaviour: the description's label, package, name and flag bits, the GObject type names of the driver and unit, the flip unit's id, display name and flags, and the exact starting fields of the demo input's private record. Renaming a label or adjusting flags breaks tests that say nothing about what the units do. The suites should check what the units produce and how they respond to controls. They should also still catch a test-side view of the record that has drifted from the unit's real layout.

Today the fixture's record() reinterprets the unit pointer as a DemoInputRecord without checking anything. The layout is guarded only by RecordStartsCentredAtOneFramePerSecond. That test asserts x 295, y 215, dx and dy 10, fps 1, next_time 0 and that int1_ctl equals control("int1"). It mixes two concerns. One is the real safety net: does the test's struct line up with the unit's memory? The other is a snapshot of initial values that the frame-based tests already cover. PositionSurvivesRestart, for example, still expects a square at 315, 235 after a restart. DescriptionAndDriverClass does the same kind of snapshotting for strings, a 0x40 flag value and type names like KovDemoInputDriver and KovDemoInput.

I want to drop both snapshot tests and move the layout guard into record() itself. That way every test that peeks at the record also verifies the peek is valid. The alternative is a trimmed standalone layout test. It only runs once and does not protect the other tests if the struct drifts. For the check I compare int2_ctl against control("int2") rather than int1_ctl. int2_ctl probably sits further into the struct, so a match there says more about the offsets before it. A control pointer is a value the test can get independently from kov_unit_find_control, so it is a sound anchor. I also add fps equal to 1 as a second field check.

The catch is that the check runs on every call. EXPECT_EQ on fps means any test that changes the frame rate before calling record() would now fail spuriously. I need to look through the tests that use record() to confirm none of them alter fps first. The checks use EXPECT rather than ASSERT because record() returns a pointer, and ASSERT cannot be used in a non-void function. A mismatch is still reported, and the caller continues with the pointer.

The flip suite gets the same treatment. ControlsIdentityAndDefaults loses its id, name and flags assertions and becomes ControlsAndDefaults. It keeps the control count and the flip-h and flip-v checks. I should also look for other unit tests that assert labels or flags the same way. What remains pinned down is behaviour: formats, controls and their defaults, timing, the rendered frames, and that the record layout matches what the unit actually holds.